The vault and machine-digest functions report success or failure only through their int return value, but nothing makes callers look at it. A caller can ignore a failed load and then use a buffer the header says holds nothing usable. It can also ignore a failed flush or a failed digest and carry on as if it worked. Such mistakes compile silently today. I want the compiler to warn whenever any of these results is thrown away, so these errors surface at build time rather than in the field. The same should hold across the other libraries' status-returning APIs.

Every function declared here returns an int status. TOVAPKIVaultProbe and TOVAPKIVaultExists return 1 or 0. TOVAPKIVaultLoad and TOVAPKIVaultLoadLegacy return 0 when the buffer must not be used. TOVAPKIVaultFlush can fail, and the old vault is then left whole. PKIVaultKeyDerive, PKIVaultNonceDerive and the three Machine*Digest functions fill an output buffer whose contents only mean something on success. Nothing in the declarations stops a caller from writing a bare call and moving on. Ignoring the load result is the worst case, because the code then reads a buffer the comment explicitly calls unusable.

I am marking each of these declarations [[nodiscard]]. This is a C++ header (it uses constexpr), so the standard attribute fits. I could use GCC's __attribute__((warn_unused_result)), which would match the __attribute__((format)) style seen elsewhere, but the standard form is portable and reads clearly. Changing the return types to bool or an enum would carry the intent too, but it would ripple through every caller and every comment, so I keep the ints. TOVAPKIVaultOpen and TOVAPKIVaultClose are documented as always returning 1. Marking them anyway keeps the whole family uniform, and it means a caller is already checking if they ever learn to fail. The cost is that their call sites must either test the value or cast it to void on purpose, and that choice should be visible.

The same treatment goes to the sibling headers: the HA status and config getters, HASnprintf, the string, Unicode and SzList helpers. Once those are marked, every existing call site that drops a result will warn. Each one needs a real decision: handle the failure, or discard the value explicitly where ignoring it is correct. The SzList benchmark that pushes names in a loop, for example, should report an error when a push fails instead of silently carrying on. I still need to sweep the remaining callers of the vault and digest functions across the project.

The main check is the build itself. With warnings treated as errors, the project should compile cleanly, which proves every result is now consumed. Beyond that, tests should pin down the behaviour callers now depend on. A failed Load must lead the caller to leave its buffer unused. A failed Flush must leave the previous vault intact.